The batch tool reads "--site LAT,LON,ELEV" with its own private parser, although that option is meant to follow exactly the rules of the "Site coordinate" dialog. The two can drift apart unnoticed, and the command-line reading has no test next to the dialog's tests. The command-line form should be read by the same site-coordinate code as the dialog and be covered there. The option handling in the batch tool is also one long chain that is hard to follow. Usage errors should print as one line that still points to --help.

Today `applyOption` is a single if/else chain. It mixes the general request settings (rows, columns, task, conversion, missing values), the estimation page settings (latitude, region, fetch, elevation and the others between them) and the batch-only options (site, update, yes, -o). Separately, `readSiteOption` splits the text with `splitAt`, parses each trimmed part with `parseNumber`, and requires exactly three parts and three numbers. Otherwise it reports "Invalid input". It then applies `checkSiteLatitude`. `main` prints a usage error as "error: …" followed by a second line, "Try 'climora-batch --help'."

The site parsing is the part that needs fixing. Its whole purpose is to match the dialog's rules, but it sits in the batch file, away from `readSiteEntry` and `checkSiteLatitude`. I want it in the site-coordinate module as a public function, declared next to `readSiteEntry`, so both readers share one home and one set of tests. Reusing `readSiteEntry` by building an entry does not fit well. That function takes a decimal separator and south/east flags and negates the values itself, while the command line already carries signed numbers with "." as the point. A small sibling function that ends in the same `checkSiteLatitude` call is clearer. The batch call site then only swaps the name.

In the new function I take a `std::string_view` and walk the commas myself, counting parts as I go, instead of building a vector of strings. This keeps the module's dependencies small; only `<vector>` is needed for the numbers. I still need to check whether `splitAt` and the related includes are used anywhere else in the batch file once the old function is gone. The rules stay as they are: the part count must be 3, every part must parse, and the latitude check comes after. One edge to keep in mind is a trailing comma such as "40,1,". It counts three parts, but the empty last part fails to parse, so it is still refused. A semicolon inside a part, as in "40;5,1,2", gives three parts but only two numbers, so it is also refused with "Invalid input".

For `applyOption`, I pull the estimation page settings into a helper that returns false for any option it does not know. I also move the --rows validation into its own function that returns the normalised text. The main function tries the page helper first and then runs a shorter chain. No option name appears in both groups, so the order of checking changes nothing, and an unknown option still throws "unknown option …". The --rows rule is unchanged: it needs an integer of zero or more with no leading sign.

The usage message becomes a single line, "error: … (see climora-batch --help)". Any script or test that matches the old two-line text will probably need updating, and that still needs a look.

The test belongs in the SiteCoordinate suite. It should check that "-35,-120.5,12" gives the expected site line and that blanks around the parts are trimmed. It should check that 66 itself is accepted. It should check that two parts, four parts, a non-number and "40;5,1,2" each produce "Invalid input". Finally, -66.01 should produce "Latitude value must be smaller than 66". The recorded event sequence should pin down both the error tone and the order of the messages.